When a live aircraft leaves while it is parked, its stand can stay marked occupied. This happens when a respawning aircraft is discarded at the gate, or when the simulator removes the object on its own. No other aircraft can use that stand afterwards. Stands should be offered again whenever a live aircraft's hold on them ends.

At present, `lf_updateLiveList` runs `updateLiveAc` over every aircraft. If any of them leave, it simply erases those with `removeFromBuffer` or `removedFromQueue` through `lf_eraseLiveIf`. It does nothing about the stand the aircraft may hold. So an aircraft thrown away at the gate while standing on its stand leaves that stand occupied for good. Other places clear `stand->occupied` by hand: the parked branch in `extendStream` and `lf_createFailed`. `lf_objectRemoved` does not clear it at all. I want one release routine, `lf_releaseStand`, that every path ends a hold through. It should offer the stand again only if no other live aircraft parks there or is driving in to park. A blind reset of the flag could free a stand someone else now owns.

Here I name the leave predicate once and reuse it. Before erasing, I loop over `liveList` and release the stand of each aircraft that matches, because after the erase the aircraft are gone. The release leaves the aircraft's stand fields untouched. A test should discard a parked respawning aircraft and check that its stand becomes free. It should also check that a stand another live aircraft is parking at stays occupied.